When a page removes a cached item (for example through delInvalidCache), the index drops it at once, but isInCache still answers true until the files are actually deleted. The page should see the item as gone immediately, consistent with its index.

Today JsIsInCache checks only that the identifier is usable, that the cache directory for the type resolves, and that the directory holds content for the identifier via FindCachedContent. File removal now runs on a thread of its own, so a removal the page has asked for can leave the .sh3d and .json files in place for a while. The index already forgets the item, but isInCache keeps finding the files and reports true, so the page sees two stories. Rather than waiting for the removal to finish, which would block the call, I ask the item-lock line whether a kRemove place is queued or running for the identifier, and I treat that as not cached.

This needs a new helper, ItemRemovalPending, next to ItemRemovalsEnded. It locks the line's mutex and scans that identifier's places for a remove. Tests should pin down that while the stale file still exists, isInCache returns false and the index is already empty. The download test that checked the files were gone right after the call should now wait for them to disappear.